Road tests that start the pattern camera simulator cannot get it to answer a search on its loopback address. Tests of camera discovery need a simulated camera that can be found this way. The default must stay off, so that existing tests keep working as they do today.

Right now start_pattern_camera fills a camsim::CamsimOptions with an "auto" address, the test pattern, width, height and fps, then starts the simulator. If the start fails, it reports the simulator's reason through qWarning and returns false. There is no way for a caller to ask for discovery, so any test that needs the camera to be found by a search has to build its own options by hand. That would duplicate this helper and its error handling.

I'll add a trailing bool discovery parameter that defaults to false and copy it into options.discovery. Putting it last, with a default, leaves every current call site untouched and keeps their behaviour. A separate helper would split the shared start-up path for no gain. I'll update the comment to say that, with the flag on, the camera answers a search on the address it was given. A test should check that a search finds the simulator when the flag is set. It should probably also check that no answer comes back when the flag is left at its default.